Today the output file guard refuses to replace any existing file that does not start like a supported audio container. That is right for rendered sound, but thrummel now also needs to write PNG pictures. Pointing such an output at an existing PNG would be refused as "not audio", and the guard would let a picture overwrite an audio file. The guard should judge an existing file against the kind of output being written: audio outputs replace only audio files, and picture outputs replace only PNG pictures. Its refusal message should name the right kind.

Right now the constructor of OutputFile checks any regular file already at the target path with holdsAudioOrNothing. That reads the first four bytes and passes them to startsLikeSupportedContainer. An unreadable file passes, and so does an empty one. Otherwise the file must look like audio or the constructor fails with a message that says thrummel replaces only audio files. Audio is the only kind the guard knows, so a picture output has no correct way to use it.

I'll make the kind a parameter. A small OutputKind value holds a singular name, a plural and a predicate over the leading bytes. Two instances are enough for now: kAudioOutput, built on the existing startsLikeSupportedContainer, and kPictureOutput, built on a new startsLikePng that compares against the eight-byte PNG signature. Because of that signature the read grows from four bytes to eight. startsLikePng compares the whole eight-byte signature against what was read, so a file shorter than eight bytes never counts as PNG, even if those bytes match the start of the signature. The empty and unreadable cases stay permissive as before. I chose a passed-in kind over a guess from the file extension because the caller already knows what it writes, and an extension can be wrong. The failure message is built from the kind's name and plural, so it still reads naturally.

Every caller of the constructor has to pass a kind. The audio render path passes kAudioOutput, and whatever writes pictures will probably pass kPictureOutput; that caller still needs a look. Tests should pin down that a picture output replaces an existing PNG, and that it refuses an audio file with the PNG wording. They should also check that an audio output still refuses a PNG, and that empty files pass for both kinds.